The tracker read-out and the label text show wrong trailing digits for large values. A 5,000 × 4,000 mm room at 1:50 should read exactly 20,000,000 mm sq, and the lengths and perimeter should come out exact too. Every digit shown should be right, whatever the scale, units and precision.

The tracker writes a measured object's geometry into DimToolGlobals as AIReal (geometryX through geometryA), and the read-out keeps selectionWidth, selectionHeight and selectionArea the same way. Those values are 32-bit floats. A float holds about seven significant digits, but a room's area in square millimetres at drawing scale needs more. So the text is formatted from a value that has already been rounded, and the last places come out wrong. The host still gives back corners as 32-bit reals, so I can't change the input. What I can do is stop rounding again once the values are measured.

I'll make the geometry fields in this struct double, along with the selection fields and the formatting helpers (Missing, ShowArea, Negated, OrZero). I'll also widen getPathAreaAndPerimeter's outputs. kMissingValue keeps its float value. Compared as a double it still matches, so empty fields stay empty. Every test that reads these fields through AIReal pointers or arrays has to switch to double. A new test should draw rectangles the way the CAD Rectangle dialog does, from float corners and at a few scales, units and precisions. It should check that the shown width, height, perimeter and area match to the last digit, including with thousands separators.